Moving an item, whether up or down among its siblings or by dragging it under a new parent, leaves no entry in the action record, though creating, renaming, deleting, granting rights and exporting now do. Moves should be recorded too, so the history shows who rearranged the tree and where items went.

Today ItemMoves::moveAmongSiblings and ItemMoves::drop write their field changes inside store::atomically blocks named "MOVE_ITEM" and the drop's own block, then commit. Nothing gets recorded, so a move is invisible in the history that the other operations now feed. I'll call store::record with store::Act::Move inside the same atomic block, after the field writes, so the record and the move stand or fall together. The subject comes from m_ws.subjectOf(node). For a sibling step the detail says 上移 or 下移 depending on whether step is negative. For a drop it says 移到顶层 when the new parent is the tree root, and otherwise names the parent's text.

One thing needs a look: subjectOf is taken inside the block, so it's worth checking whether its ancestors reflect the node's old place or its new one at that point. Tests should pin down one Move record per move with the right detail for up, down, a drop to top level and a drop under a named parent. They should also check that no record survives a move that fails and rolls back.